Several test files, and the main form's source, each define their own small helper that turns a UTF-8 `u8` literal into a QString. The copies are identical, so any fix or change has to be made in four or more places, and a new test file tends to grow yet another copy. We want one shared helper for this conversion, next to the project's other text conversion routines, used everywhere. Displayed captions and test expectations must stay exactly as they are. Only the duplication should go away.

Today every file that needs Chinese text as a QString carries its own anonymous-namespace function `U`. It takes a `const char8_t*`, reinterprets it as `const char*` and passes it to `QString::fromUtf8`. The form source uses it for tab captions ("数据库", "设置"), popup menu entries, and the grid tooltip. The main-window, print-and-merge and editing-panel tests use it to build expected captions and to type text into editors. The bodies are the same apart from the parameter name. The only reason they exist separately is that nothing shared offered this one-liner.

The project already has a home for text conversion in the `publicfunction` namespace. `publicfunction::ToQString` is used in the main-window test to compare combo box entries against field names. That header, `gbtext.h`, is probably where GB bytes are turned into display text. So the natural fix is a single `publicfunction::QStr` there, with exactly the semantics of `U`: a `char8_t` pointer in, `QString::fromUtf8` out. Each file then pulls it in with `using publicfunction::QStr;` inside its anonymous namespace. That keeps every call site short, and the literals read almost as they did.

I am deliberately not reusing `ToQString` for these literals. That function likely expects GB-encoded bytes from the data layer. Feeding it `u8` text would decode it as the wrong encoding and silently change every caption. The tests depend on keeping the two encodings apart. `Gb(u8"…")` produces store bytes, and the new helper produces what the widgets display. The `SetPassword` case table mixes both in one row: the stored password is `Gb(u8"ab579c")`, while the typed text is the new helper's "新的". So the two helpers must stay distinct and clearly named. I also won't make the helper a macro or a user-defined literal. A plain function matches the existing style, and `using` can scope it per file.

The edits are mechanical but spread out. In the form source, every `U(u8…)` becomes `QStr(u8…)`. That file may already include the header, but I still need to check it before dropping the local definition. The three test files need `#include "gbtext.h"` added beside `contactschema.h`, and their local `U` replaced by the using-declaration. The long brace-initialised `buttons[]` table and the `QStringList` of popup entries in the controls test need the same substitution. Every other file should be searched for leftover `U(` definitions so that no copy survives and none shadows the shared one.

One edge to watch is name lookup. With a using-declaration inside an anonymous namespace, a file that also defines some other `QStr`, or that does `using namespace publicfunction` elsewhere, could become ambiguous. A project-wide search for the name settles this. The helper should take `const char8_t*` exactly, so passing a plain `char` literal by mistake still fails to compile rather than being misread.

No behaviour should change, so the existing tests are the main check. They cover the grid header "姓名", name ordering, editor contents, byte-limited typing ("男女" staying at 4 bytes), button and menu captions, and the `Form2` title. They must all pass unchanged. It is also worth adding a small test in the text-conversion tests. It should pin down that the new helper applied to a `u8` literal equals `ToQString` applied to the same text's GB bytes. That ties the two encodings together explicitly, and an accidental change to either conversion will surface there first.